When the database server drops the connection (gone away, lost, killed, idle time-out, shutdown), a guarded unit of work now just fails. It should reconnect and run again when its transaction was rolled back. It must never run twice if the drop came during the commit, because that commit may have landed.

The header comment of RunGuarded says a unit is run again only when the database gave up on a lock: a deadlock, a lock-wait time-out or SQLite busy. Every other failure is raised as it came. DbError now carries a connection-lost flag. Retryable now also covers a connection lost inside a transaction, where the server has already rolled it back. TUniConnection::Run opens the connection again before the next statement. So a unit that lost its connection mid-transaction can safely start over. I won't add a separate retry loop. I'll lean on the existing retryable path so the whole unit reruns on the reopened connection.

The dangerous edge is a loss while the commit is under way. We can't tell whether the commit landed, so that case has to be raised and never retried. The comment has to say both things. A test should pin down three cases: a drop before the commit reruns the unit, a drop during the commit raises without a second run, and a guard nested inside an open one still only joins the outer guard.